Varpick and the starter each declare a global Controller, MainView and other same-named types, so the two programs' code cannot be built or linked together without names clashing. Each program's classes and free functions should sit in their own namespace. The benchmark for the large folder must keep building and starting the varpick application.

The varpick controller header now wraps Controller, MainView and its free helpers in namespace varpick, and the starter headers do the same with namespace starter. Both still declare the app at global scope with a qualified wxDECLARE_APP. This benchmark file still names Controller without a qualifier in two places. One is App(), which casts wxApp::GetInstance() to a Controller. The other is main, which hands a new Controller to wxApp::SetInstance before wxEntryStart. Once the headers change, those unqualified names no longer resolve, so the file stops compiling.

I'll qualify both uses as varpick::Controller. I prefer that to a using-declaration because this benchmark only touches the one class here, and the other test files already spell out the namespace. The static_cast has to name the same type main now passes to wxApp::SetInstance, or the cast would be wrong. Behaviour stays the same. The benchmark should still build, start the toolkit and run StartUpQueries.